The Convert/Stop and Pause/Resume buttons decide what to do by comparing their current caption text. If a caption is changed or translated, a click can start a new batch instead of stopping the running one. The buttons should act on the window's real run state.

Today btnConvertClick treats a click as a stop request only when btnConvert->text() equals CAPTION_STOP. btnPauseClick pauses only when btnPause->text() equals CAPTION_PAUSE. The display label is doing the work of state. Any mismatch breaks the click: a translated string, different caption wording, or a caption set late. Then a click meant to stop would probably fall through and start converting again. The window already tracks state_ (Idle, Converting, Paused, Stopping), and btnPauseClick already guards on it. So I branch on that state instead. Any non-Idle state means the click is a stop request. Stopping returns early, as it does now. In the pause handler, Converting means pause and Paused means resume.

Edge case: in the Paused state, a Convert click now also takes the stop path. I still need to check that the stop path handles a paused runner correctly. Tests should drive each state and confirm the action taken no matter what caption text is shown.